The kill-loop test kills hand-overs mid-way and counts what they leave behind in the send area and the status folder. Hand-overs now also write notes of pending deletions into a private folder of their own. The test does not look there today. Stale notes could pile up unnoticed. Each round should report and count any leftover note, like other leftovers.

The kill loop runs a child that hands returns over as fast as it can and kills it with SIGKILL. The parent then makes one hand-over itself and walks the send area and status folder. It counts as a leftover, and prints, anything that is a message written aside, a backup or a list save. A hand-over now notes a file it means to delete before deleting it. A new note probably lives in our own folder, given by VerwijdernotitieMap and resolved with platform::SysteemPad, not beside the file. So the existing walk never sees it.

The next hand-over sweeps those notes and carries out what they name, removing each note with its deletion. So after the parent's own hand-over, that folder should be empty. I will list it with the existing Namen helper and count every entry under resten with its own "leftover note" message. This means the file needs the mounts and pending_deletions headers. I also need to extend the header comment's list of leftovers. Namen probably copes with a missing folder, since none may have been made yet; I should check that.